When I am typing a caption or keywords in the detail panel and move to the next or previous photo, the typing does not carry on cleanly. It should not matter whether I use the Photos menu's Next Photo or Previous Photo, or the panel's next arrow. What I typed must be saved to the photo I typed it for. The same field must keep the keyboard, so I can go on typing. Whatever I type next must land on the photo now shown. Captioning a run of photos quickly depends on this, and losing focus or text breaks that flow.

The detail panel has a words controller, ZPDetailWordsVC. It exposes a caption field and a keyword field as QLineEdits and tracks which one is active (activeWordField). Earlier tests already pin down that edits in these fields become undo steps and that Escape throws an edit away. Nothing yet pins down what happens when the shown photo changes in the middle of an edit. There are two routes for that. One is the Photos menu actions. The other is the panel's "nextPhoto" tool button, and clicking a button can probably take focus on its own.

The likely failure runs like this. Stepping photos rebuilds or reloads the word fields. Then either the pending text is committed against the new photo instead of the old one, or it is dropped. Either way focus is lost, often to the arrow button or to the thumbnail view after the selection change. The fix has to commit the open edit against the photo it belongs to before the detail photo changes. After the switch it has to give focus back to whichever field was active. Tying this to the moment the detail photo changes probably beats patching each command separately, because that covers the menu and the arrow at once. The arrow button probably also should not take focus itself.

There are edge cases. The caption and keyword fields must each get focus back to themselves, not to some default. Next at photo 1 must go to 2 and Previous to 0. The text typed after the step must not be mixed with the first value, since a field left holding "forum" would turn "baths" into "forumbaths". The field has to show the new photo's own value, which the test sets empty, before typing goes on. Escape's undo behaviour should stay as it is, but I still need to check that the commit on switch does not bypass the undo step that the other test expects.

The test builds three photos in Rome and activates the window so focus is real. It then runs three cases: caption with Next from the menu, keywords with Previous from the menu, and caption with the arrow. Each case clears the captions and keywords and selects photo 1. It clicks into the field, types "forum", steps, then checks the shown photo and that focusWidget is the same field. Finally it types "baths", presses Return, and asserts photo 1 holds "forum" and the photo shown next holds "baths".

Whatever code handles the menu commands and the arrow may need touching so both go through the same switch path. The menu lookup relies on the titles "Next Photo" and "Previous Photo" in "&Photos" staying as they are.